Thumbnail decodes on the worker pool allocate whatever each file's header claims, all at once, with nothing keeping the pool's memory bounded. A handful of large pictures, or a small damaged file that claims a huge one, can swamp memory while a folder is scanned. Every failure also collapses into a bare "Invalid image", so the command-line tool cannot say why a file was rejected. Thumbnail work should wait for room in a shared memory budget and give up when it is cancelled. Files whose data cannot fill the picture they claim should fail early. The underlying reason should travel with the error.

Today LoadPicture creates a reader, opens the file and runs either LoadJpegForBox (JPEG with scale search) or the reader's own LoadFromStream. Any std::exception is caught and replaced by InvalidImage(), which throws a fresh EInvalidGraphic("Invalid image"). An empty picture gets the same treatment. Nothing limits how much the decode allocates, and nothing coordinates the worker threads in the thumbnail pool. Each one decodes at full cost the moment it starts, and the reader's explanation for a failure is thrown away.

I want the worker decodes to pass through a gate before they allocate. The gate holds a pointer to a TMemoryBudget and a cancellation callback, and MakeThumbnail takes it as an optional pointer defaulting to null, so existing callers are untouched. LoadFitted passes null. The cost has to be known before the pixels exist, so I estimate it from the header. I read the properties, take 4 bytes a pixel clamped to kMaxBitmapPixels, and add the file's size. For a scaled JPEG I use the same divisor the decode will pick. That means lifting the scale choice out of LoadJpegForBox into JpegScaleForBox(width, height, box), so the estimate and the decode cannot disagree. Metafiles, which report 250 bits per pixel, count twice, once for the surface and once for the picture, each capped at kMaxMetafilePixels. If ReadProperties fails or throws, the estimate is just the file's bytes, since the decode will then fail early anyway. In every case the stream position is restored so the real load starts where it expects.

The reservation has to outlive the decode itself and last until the picture is freed. So MakeThumbnail owns the TLease and declares it before the picture, which makes it destroyed after the picture. LoadPicture moves the reserved lease into it. If Reserve returns nothing, the wait was cancelled, and that is reported as an ordinary invalid image. What Reserve does with a request larger than the whole budget still needs a look in TMemoryBudget.

For the error reasons, I keep "Invalid image" as the outer message so current callers see the same text. Inside the catch I use std::throw_with_nested, so the reader's exception rides along. For an empty picture I ask the reader for EmptyPictureReason(). When that reason is non-empty, I throw it and immediately nest it under "Invalid image" with a small helper. When it is empty, the old plain InvalidImage() stays. The header comment should mention the nested exception.

The estimate only bounds what the header honestly claims. A few bytes claiming an enormous picture would still reserve and allocate a lot before failing. So the decoders themselves should reject data that cannot possibly fill the picture. For JPEG that means coded blocks against the bytes per entropy-coding kind. For GIF it is pixels against the most LZW output. For TIFF it is strip bytes against the largest expansion per compression. All of these checks run before PrepareBitmap or the allocation. They share the limits in ExpansionLimits.

Tests should pin several things down. The nested exception should carry the reader's message while the outer text stays "Invalid image". A gated MakeThumbnail should reserve roughly the expected bytes for a scaled JPEG and return them after the call. A cancelled wait should fail without decoding. A header that cannot be read should still let the load proceed from the original position. And a tiny file claiming huge dimensions, in each of JPEG, GIF and TIFF, should fail without a large allocation.